An atomic save picks its destination once, before the temporary file is written, and renames over that path later. If the destination's symlink is repointed, or the file it leads to is made read-only, while the save is running, the new content lands where the link used to lead, or overwrites a file that is now read-only. The final placement should follow the destination as it stands at that moment. A file that has become read-only should be left alone and reported as read-only, not as a generic replacement failure.

Right now writeFileAtomic resolves the path into a SaveTarget up front. It uses target.existing to copy owner and mode, then hands target.path to finishSave, which renames over that stored path with SaveTemporary::install. Any change to the links or permissions after the temporary is created goes unnoticed. ZipArchiveWriter::install and installWorkFile already avoid this: each calls resolveSaveTarget again just before install, handles ReadOnly and Failed itself, and only then calls install with the resolved path. Rather than copy that dance a third time into finishSave, I want SaveTemporary::install to take the destination as given and resolve it itself. It should return a three-way result (installed, read-only, failed) and leave the errno in error. Both existing callers then shrink to a branch on that result, and finishSave passes the original path instead of target.path.

In finishSave the rename step now records the result. On ReadOnly the temporary is still discarded, but the result is AtomicWriteStatus::ReadOnly rather than a "file replacement" failure. That status probably already exists for the up-front read-only check, which still needs a look. The up-front resolution stays, because copyOwnerAndMode needs target.existing. A test should create a temporary for a file, replace that file with a symlink to another file, and check that install writes through the new link and leaves the link in place. Then it should make the link's target 0444 and check that install reports ReadOnly, the content is unchanged, and discarding leaves no stray file.